Opening a database file does not hold up after crashes or damage. A crash while a file is being created can leave an empty or half-written file that every later open refuses. A file cut short opens silently as a smaller database. After a torn log tail, new commits are written where the next open never reads them. Damage in the middle of the log is passed over without a word. Two writable opens of the same file are allowed. Every interrupted or damaged state should either recover to the committed data or fail with a clear error, and salvage mode should still be able to recover what it can.

Today `create_database_file` opens the final path with `OpenMode::CreateNew` and writes to it directly: the header page, the zeroed log pages, then a flush. If the process dies anywhere before that flush, the file exists but is empty or partial, and `check_header` rejects it on every later open. CreateNew also means a retry cannot simply overwrite it. So I want to build the file whole under a temporary name beside the final one and move it into place with `rename_no_replace`. That keeps the rule of never replacing an existing file. The temporary name uses the pid and an atomic counter so concurrent creators in one process or several never collide. On any failure I unlink the temporary file. After a successful rename I sync the parent directory so the new name is durable. The pager's File still holds the temporary path after the rename, so I call `set_path` to make later error messages name the real file.

Writer exclusion has to start at creation, not only on reopen, so I take `lock_database_writer` on the temporary file before writing. `open_database_file` takes the same lock for writable opens only. Read-only opens stay lock-free so they can run beside a writer. The lock helper turns EAGAIN into a LockFailed error that names the path, which gives the user a readable message instead of an OS code.

On truncation: the pager reads pages past the end as zeros. A header that describes more pages than the file holds would therefore load quietly, and later commits would be written beyond the header's view. Right after `check_header` I call `check_file_layout` with `pager.file_length()`, so a cut file fails as truncated instead of shrinking.

The log is the harder part. `recover` scans, replays the committed records and leaves `wal.head` where the header put it. If the header for the last commit was persisted but its log page was torn, head points past garbage. New records get appended after the garbage, and the next scan stops at the garbage and never reaches them. The fix is to end the log at the last readable record, `log.end`. If that is before head and no secondary area is active, I call `cut_primary_at`, which zeroes the tail. For a writable open I then persist through `persist_log_repair`, so a later torn write cannot bring back what lay past the cut. A read-only open only cuts in memory. I leave the secondary-active case alone because cutting there is unclear, and the primary-only cut fails for it anyway. Stale records from an earlier log generation are a separate risk. They are probably handled by the base txid now kept in the header and passed to the frame scan, and I should check that with a test.

A damaged record followed by intact ones is a different thing from a torn tail. Cutting there would drop real commits silently. So unless the parse mode is Salvage, `recover` fails with InvalidWal, giving the position and suggesting salvage mode. In salvage mode the cut keeps everything before the damage. For the same reason salvage now also sets `clamp_counts` when parsing the snapshot.

Tests should cover these cases. Zero the torn tail of the last commit, reopen, commit again, reopen, and check that both the first and the later commit survive. Replace a lost log page with checkpointed old records and confirm they are not replayed. Damage the middle of the log and expect an error normally and recovery of the prefix under salvage. Truncate a file and expect the truncation error. Open a second writer and expect LockFailed. Kill a process during creation and confirm that afterwards there is either no file or a complete one.